The simulator and socket-backend sources are formatted inconsistently. Some declarations and calls are wrapped early, such as the `getFeature`/`setFeature` declarations on `VirtualBus` and `InProcessBackend::open`. Other lines run well past that width. Trailing comments on `TransportFaults` are padded to a column that nothing else uses. The goal is to bring these sources in line with a single column limit and the project's usual formatter style, with no behaviour change, so that reviews of later changes are not cluttered by reflow noise.

This header declares the fault knobs in `TransportFaults`, the `VirtualBus` transport calls and `InProcessBackend`. Its wrapping does not match the rest of the simulator code. The `getFeature` and `setFeature` signatures and `InProcessBackend::open` break early, even though they fit comfortably within the limit other files already exceed. Elsewhere, for example in the server's interface enumeration, the read-wait computation and the socket backend's `Open` call, single lines run past that limit. These files have not been formatted with one shared setting. I want to run it across all of them at once rather than fix lines by hand. Hand edits would drift again, and a single pass makes later diffs purely semantic.

In this file, each of those three signatures joins onto one line. The trailing comments on `latencyMs`, `refuseNth` and `refuseAll` realign to sit two spaces after the longest member. In the implementation, the `InProcessConnection` constructor now puts one initializer per line, and `VirtualBus::getFeature` loses its wrap. In the server, the if/else around `report.resize` and `report.clear` gains line breaks, and the long `WireInterface` initializer splits one element per line. The CLI's `faults` parsing is also reflowed.

Nothing semantic may move, so I check that tokens are untouched. That covers the comment text, which still says transfers are refused "1-based; 0 off", the parameter types and the default values. The build and the existing tests should behave exactly as before. A second formatter pass should produce no further edits. That no-edit check is the thing worth pinning down, probably as a format check in CI.